When a redirected child process ends, the job reports its end by querying the redirect object afterwards. That is roundabout and can read state that is stale or inconsistent. The end-of-child report, including whether a shutdown occurred, should come straight from the moment the child finishes.

Right now Runner::OnFinished takes no arguments. It calls m_job.m_context.childEnded with the index, the result of FinishedChild(), and StopRequested(), so it asks the CRedirect base after the fact how the child ended. I want the base to pass a ChildEnd describing the termination directly into OnFinished. Runner then forwards that instead of polling accessors. When end.kind is ChildEnd::Kind::ShutDown, it passes std::nullopt, because there is no meaningful child result. Otherwise it wraps end in an optional. The shutdown flag comes from end.bShutdown.

This means the CRedirect base class has to change the virtual's signature and build the ChildEnd itself. Every other override of OnFinished needs the same update. childEnded probably has to accept std::optional<ChildEnd> if it does not already. That still needs a look, as do any other users of FinishedChild or StopRequested. A test should check that a shutdown yields nullopt with the flag set, and that a normal exit passes the actual ChildEnd through.